Every part of the tool that speaks HTTP (the administration API client, the installer download, the public IP lookup) is tied to libcurl at link time. On a host without a matching libcurl the binary won't even start, though most commands never touch the network. The tool should start without libcurl. Only the commands that need HTTP should fail, each with its usual error. libcurl's global set-up should also happen once, up front, instead of implicitly on whichever thread first creates a handle, because not every libcurl build allows that set-up on two threads at once.

Today the API client calls libcurl directly throughout. `origin_of` parses addresses with `curl_url`, `curl_url_set` and `curl_url_get`, and frees each part with `curl_free`. The header callback `on_header` reads the status through `curl_easy_getinfo` on the handle stored in `Exchange`. `HeaderList` builds its list with `curl_slist_append` and frees it in its destructor. `ApiClient::Transport` owns a raw `CURL*` and calls `curl_easy_cleanup` itself. `send` resets, configures and performs the handle with the plain `curl_easy_*` calls. All of these are link-time symbols, and they are the reason the binary depends on libcurl at load time.

The download and public IP code are being moved onto a runtime-loaded library: `curl_library()` opens the shared object once, binds the needed entry points, and runs `curl_global_init` with `CURL_GLOBAL_DEFAULT`. This file has to follow, or the link-time dependency stays. I will swap the direct include for the new header and send every call through the loaded function table. That header probably still brings in libcurl's types and constants such as `CURLOPT_*`, `CURLUPART_*` and `curl_blob`, which only need the declarations and not the symbols. I'll check that.

I'd rather not keep global function pointers. I'll pass the library explicitly. `origin_of` and `is_https` take a `const CurlLibrary&`, and `HeaderList` takes one in its constructor and keeps a reference for its destructor. `Exchange` gets a `lib` pointer, because `on_header` runs as a C callback and sees only its user pointer, and it still has to call `easy_getinfo`. `Transport` keeps the library pointer beside a `CurlEasy`, the owning handle whose deleter is bound to the same library. With that, the hand-written destructor goes away. In `send` I take the library from the transport once and use it for the rest of the redirect loop.

When the library fails to load, `new_api_client` returns `kBuilderError`, the error it already returns when `easy_init` yields nothing, so callers see nothing new. On lifetime: `curl_library()` returns a pointer into a function-local static, so the pointers in `Transport` and `Exchange` stay valid for the whole program. In `Transport`, `lib` is declared before `curl`, but the deleter holds its own pointer, so destruction order doesn't matter. Moving an `ApiClient` only moves the `unique_ptr` to the transport, so the handle's address stays put.

The behaviour of `send` must not change. It still computes the origin of the first address with the default port filled in. The bearer header still goes only where `origin_of(current)` equals that origin. The deadline-based `CURLOPT_TIMEOUT_MS` per hop, the empty `Expect:` header, the rule that 301, 302 and 303 turn into a GET while 307 and 308 repeat the request, the `kMaxRedirects` cap, and the refusal of non-https redirect targets all stay as they are. The change is about where the functions come from, not what they do. I'll also look for any other file in the project that still includes the libcurl header for its functions, and at the build files, which probably link libcurl directly today and need `dl` instead.

Tests should pin this down. The existing redirect and token-origin tests should pass unchanged against a local server. A test should cover the load failure: `load_curl_library` with a soname that doesn't exist returns an error rather than aborting. Another should confirm that an address which doesn't parse still gives `kBuilderError`. If it's practical, a test should check that the binary starts and runs a non-HTTP command on a machine without libcurl.